When an export or a launch hits an internal fault, the error is caught inside each window's worker-thread lambda, and each window decides the end state and message on its own. The handling should live in one place, shared by launch and export. That way an internal error is reported and ended the same way no matter which window started the run.

Right now ExportWindow::lancer_Click and TraitementWindow::Command3_Click each wrap their worker call in a try/catch on std::exception. On a fault they set end_ (ExportEnd::failed in one, LaunchEnd::aborted in the other) and post an "Erreur interne : " message with kTitle, the stop icon and an OK button. The same logic is written twice in the GUI layer. A third entry point would need a third copy, and the message text lives as a literal in two places.

I'm moving that responsibility down. Export::lancer will delegate to f_.run_exclusive, passing ExportEnd::refused, ExportEnd::failed and checks_then_export. That runner is probably where exceptions get turned into the failed outcome and the message, with the prefix taken from the shared kInternalError constant. Once that is in place, both lambdas shrink to a plain call plus the assignment to end_, and the exception include goes away.

I still need to check that frontend_.lancer() goes through the same runner. Otherwise a launch fault would escape the thread uncaught. A test should throw from inside the export and the launch and check two things: the end value is failed or aborted, and exactly one stop-icon message appears with the prefix.